The bitmap, pixel-geometry and colour types (Bitmap, PixelPoint, PixelRect, Rgb) currently sit in the platform layer. They are plain image data, yet code that only draws or measures pictures, such as dialogs, game objects and tests, has to include platform headers and name platform types to use them. These types should live in an image module of their own, so picture code no longer depends on the platform layer.

The dialog window header includes Bitmap.h, PixelGeometry.h and Rgb.h from the platform directory. It uses the names unqualified, because it sits inside tovrik::platform. Its options struct holds an optional PixelPoint position and an optional Rgb colour key. The interface returns Bitmap from Canvas and PixelPoint from Position. With the types moving to the image directory and namespace, the unqualified names stop resolving. So I change the includes to image/… and spell out image::Bitmap, image::PixelPoint and image::Rgb. I keep the Window.h include as it is. I prefer explicit qualification in headers to a using-declaration there, because a using-declaration would leak the aliases into every file that includes the header. The .cpp files can take file-local using-declarations instead.

Other code has to follow. This includes the headless window implementation, the window-to-game mapping header, AnimationFrame and GameObject, the form dump tool, and tests that wrote platform::PixelPoint or platform::Bitmap. Other platform backends that override Canvas or Position probably need the same edit, and I should check them. The behaviour does not change. The existing tests of pixels and positions should still pass, which shows the move is purely structural.